Backups that iPhones write since iOS 10 keep their file index in Manifest.db. There, each file's record is a keyed archive stored as a binary property list, and the archive refers to its other objects by UID. Today the CFType wrapper can neither build nor read such UID references, and it cannot produce binary plist bytes. Because of that, these newer backups cannot be read, and tests cannot build them.

Today CFType covers strings, data, integers, reals, booleans, dates, dictionaries and arrays. toData() writes XML. The backup test fixture needs binary output for Manifest.plist, so it reaches past the wrapper and calls plist_to_bin on top.node() directly. A keyed archive of an MBFile needs UID nodes, and the wrapper offers no way to create one, recognise one or read its value.

I'll add fromUid over plist_new_uid, isUid checking PLIST_UID, and toUid over plist_get_uid_val. toUid returns -1 for a node that is not a UID and also for any value above the qint64 maximum, so callers get one "not a reference" answer. I'll add toBinaryData to sit beside toData. It should return an empty result on the same grounds toData does: a null value, or a tree that plistcheck::treeIsWritable rejects. It should also not pass a null buffer into the QByteArray length. The fixture then drops its own plist_to_bin code and its plist include. A test should round-trip a UID, get -1 for a string, and confirm that a binary-encoded dictionary parses back to an equal value.